The archive-file tests for the engine have grown repetitive. Several checks restate what neighbouring assertions or other test files already cover, and a whole separate test sets up a fresh archive only to show that copying from a source whose data file has vanished closes the archive with "Source file(s) doesn't exist anymore." I want this file trimmed to the assertions that carry weight, with the vanished-source case folded into a test that already holds an open archive. Nothing about the engine's behaviour should change, and no behaviour that matters should lose its check.

Three spots in this file carry weight they don't need. CreatingMakesAnEmptyPairAndOpensIt queues a second save result, "kept", only to confirm that a cancelled browse returns the name it was given. That is a dialog round-trip rather than anything about creating a pair, so I drop it and leave saveResults with the single "abc" path. ACopyTakesBothFilesAndTheEngineGoesOnWithIt asserts ArchivePath() right after the copy. The lines that follow then add c.txt and check that later changes reach the copy alone, which already shows the engine moved on to it. So that assertion can go.

AGoneSourceClosesTheArchive runs OpenGame again, deletes game.rfd and calls CopyArchive, all to reach one message and an empty ArchivePath(). The move test ends with an archive open at oldIndex, which is probably the pair under dest. I continue from there. I remove dest/game.rfd so the source is gone, copy oldIndex into dir.path(), and expect the archive closed. This matches the consolidation going on in the other test files, where the BAG "changed by another program" case merges into the RFH one.

There is one catch in the merge. The old test compared Texts() against a one-element vector. In the move test, earlier steps may already have left messages in ui.messages, and nothing clears them in between. So I check ui.messages.back().text against "Source file(s) doesn't exist anymore." rather than the whole list, and still require ArchivePath() to be "". I also need the file I delete to belong to the pair actually named by oldIndex. If it doesn't, the copy could succeed and the assertion would mislead, so I'll confirm oldIndex's location before relying on it.